Listening tests read questions aloud, but the pupil also sees each question on screen, so the test checks reading as much as listening. Teachers want a per-pupil reading setting that hides the written question. It must be saved with the pupil's other reading settings and with each listening test.

Today a ReadingSettings value holds a pace, the "twice" flag, the auto-ask flag and a gap in seconds. readingSettingsText writes these out as "pace=slow twice=1 auto=1 gap=15", and readingSettingsFromText reads that text back. Malformed input such as "gap=10x" or "twice=yes auto=2" falls back to the defaults. I am adding a fifth boolean, hide-question, at the end of the struct. It goes at the end so the existing four-value initialisers stay valid and the new value defaults to off. It is written last in the text as "hide=0" or "hide=1", following the 0/1 form already used for twice and auto.

Text saved before this change has no hide key. It should probably still parse and give hide=0 rather than being rejected. I need to check how the parser treats a missing key. The store also needs a reading_hide_question column on tests, and probably a matching per-pupil column. Both may need a schema migration. The tests should pin the exact serialised string, the round trip, the existing broken cases still giving defaults, and the stored column concatenating to "slow11151".